The test helper that seeds a ward nurse's waiting request in STATION.tbNurseCommunicationFile leaves RefNum empty. Code that matches a nurse request to its charge by reference number then finds nothing. The seeded row should carry a reference number, as real requests do, so tests exercise that path faithfully.

Today addWaitingRequest inserts the nurse communication row with IdNum, HospNum, PatientType, RevenueID, ItemID, Description, RequestNum, RequestDate, RequestingNurse and RecordStatus. RefNum is never set, so it is probably null. Tests elsewhere seem to be growing toward slip and reference-number lookups, for example the database-numbered admission slips and cancellations keyed by RefNum. Any query that joins or filters the nurse file on RefNum would silently skip these seeded rows.

The simplest fix is to fill RefNum with the same value as requestNum. Each test already passes a distinct request number, so reusing it keeps references unique per request without adding a parameter or changing any caller. A separate argument might be wanted later if a test needs the two values to differ, but no test needs that yet. The status default and the bound parameter order must stay aligned once the extra placeholder goes in. Existing tests that call the helper should still pass, and any lookup by RefNum should now find the row.